The host-file reader lives under the kitebay GUI tree, yet kitewatch, kitectl and the fuzzer all depend on it. Shared code should sit in the device layer so that the tools do not reach into the GUI's directories. The default host-file name should come from one place, not from a hard-coded "corvane.ini".

Today FleetWatch::ReadHostFile includes "kitebay/hostlist/host_file.h" and calls host_file::ReadRegularFile to reload the names before each poll. kitewatch's main, kitectl's fleet command, the bench and the fuzzer pull the same header from inside the kitebay application tree. So the console tools and tests depend on a GUI directory. kitewatch's Options also repeats the literal "corvane.ini" in its default and in its help text. I want to move the module to device/host_file and put it in the device::host_file namespace, next to the other shared pieces like device/printable.h.

I am making a plain move and rename, not adding forwarding headers or a using-alias. Old paths left behind would keep the dependency alive without being seen. Every caller needs the new include and the qualified name. That covers ReadRegularFile, ReadStream, Read, Write, FindPlace, NoPlaceText, kFileName and kNameMax, plus the WriteResult and Place types. The Options default and the --hosts help string should use kFileName. The build files probably need updating as well, so that device links the sources; I still have to check that. Behaviour should not change. The existing host-file tests and the fuzzer's round trip should pass unchanged, and the --hosts help should still name the same default file.